Two export-PDF tests repeat the same few lines of setup. Each builds the sample project, saves it under a file name in the test's folder, and keeps that path to load into the main window. The copies make the tests harder to read and invite drift. I want this setup written once and shared by both tests, so that each test shows only what it checks, and new tests that start from a saved project stay short.

Right now exportPdfWritesTheEditedProject and exportPdfListsChangesSinceTheEarlierVersion each open a scoped block. In it they build a TSemaphoreObject with BuildProject, save it via SaveProject to the encoded path from Path(Name), and hold the path in ProjectFile for TMainForm::LoadProject. Only the file name differs between them. I'll move those steps into a private const helper next to Path that takes the name, builds and saves the project, and returns the path. The helper fits there because Path and FDir already live on the test class. The project object is local to the helper, so it is gone before the form loads the file, just as the scoped block arranged today.

I'm keeping the name as a parameter and not fixing one file for all tests. Each test writes its own file, and "crossing.ypp" and "changed.ypp" stay distinct. The helper calls Path(Name) both for saving and for the return value, and that must stay the same string the form then loads. This is pure test refactoring with no change to behaviour. The existing assertions are the check: both tests should pass exactly as before. Other tests that save a project by hand could probably use the helper too, but that still needs a look.